Right now every operand evaluation fails and every property assignment is silently refused. Conditions and actions that read a value do nothing, the Set Property Value command does nothing, and the editor's object-name lists come back empty. Now that the property vocabulary is being written, I want evaluation and assignment to work. That covers the [Global] system values, the [Constant …] pseudo-objects including the ones relative to the other side, object paths (including [MainForm] and [ParentForm]) and dataset fields. The name lists also need to be filled per list type, so that projects built in the designer actually run.

Today this file is a placeholder. KindProperties returns an empty span, FindProperty returns null, GetKsObjectValue always returns nullopt, SetPropertyValue and DoSetPropertyValueAction are empty, and ObjectNames returns nothing. Any action built on them does nothing. The real per-kind behaviour belongs in the vocabulary table, so this file only has to interpret operands and look rows up. KindProperties and FindProperty leave here. The vocabulary file probably needs to define them, and I still need to check that it does before this links.

I lay out evaluation in a fixed order. First come the pseudo-objects that need nothing else: [Global], [Constant String], [Constant Integer], [Constant Float] and [Constant Boolean]. A cheap guard skips them when the object name is too short or does not start with "[". [Global] has a small set of entries. [DateTime Now] and [Random] are always offered. The folder, user name, 64-bit flag and Windows version entries are refused in Web mode. Booleans accept "1"/"0" and a case-insensitive true/false; any other text yields no value.

Next comes the other side. If both otherObject and otherProperty are given, I evaluate it alone, meaning fixed values and then paths. That result drives the relative constants. [Constant] parses the text in the other side's kind, so it covers integers, floats, booleans, a "null" field, and date or time values read as date-time text, then as a number, then with StrToDateTime. [Constant String + ] appends only when the other side is a string. [Constant Integer op ] and [Constant Float op ] are recognised by exact length and shape. Integer arithmetic wraps through unsigned casts, so overflow is defined. Division by zero, and INT32_MIN divided by −1, raise a TActionError reading "Division by zero". Everything else falls through to a path lookup.

Paths are trimmed segment by segment. For [MainForm] and [ParentForm], the property text holds "Path.[Prop]" split at its last dot, and those windows are reachable only in Player or Web mode. A property missing from the table still works on a query or table: it is read through the live-values service as a field. The requested kind is the other side's kind when that is a plain one, otherwise vkField. A row is refused when the current runtime does not offer it or it has no reader. A relative row is also refused when there is no other side.

Assignment mirrors this. An unknown property on a dataset goes to WriteLiveValue, and a missing service throws a message naming the field and the object. For table rows, Web mode also requires WebWrite. A kind the row does not accept shows "The value types are not matched" on desktop and throws in Web mode. A vkField value, such as a picture or rich text, goes through the data layer instead of the row's writer. After a successful write I notify the window with ObjectChanged. DoSetPropertyValueAction maps Param2/Param4 to the source and Param1/Param3 to the target. I chose to keep a single lookup path rather than special-casing each kind here, because the table already carries the per-kind behaviour. The name lists are a constant array of kind sets indexed by TNameList. A static_assert pins its length to SetValue + 1, so adding a list without a set fails to compile.

Tests should pin down several things. The boolean parsing and its rejection of other text. Integer wraparound, and both division-by-zero cases. That a relative constant with no usable other side yields no value. That path trimming and last-dot splitting work, including a missing part. That [MainForm] resolves only in Player or Web mode. The Web/desktop split for both the type-mismatch report and the [Global] entries. Finally, that each name list collects the expected kinds recursively, with qualified names.